Searching the records for a text in a large table is slow, and the search window cannot be used while it runs. Every matching row's field values are read and added to the list as the search goes, even rows nobody scrolls to. There is no sign of how far the search has got and no way to stop it. I want a search that shows its progress and can be cancelled, with cancelling putting back the results from before. Rows should show their values once they come into view. A row that cannot be read should be reported once, not over and over.

Today `Form4::search` builds a column list with the ID in front and hands it with the statement to `search::RecordSearch`. Each `next()` returns finished rows of text. `readMore` is driven by the `more_` timer and passes those rows to `ListView1->addRows`, so every match costs a read of all its fields plus an insert into the view. On a failure, `guarded` reports it, the search stops and `searchFinished` is emitted. Nothing shows progress and nothing lets the user stop. The window stays busy until the last key range has been read.

The cost is in reading whole rows, so I am splitting the search in two. `RecordSearch` only collects matching keys. A separate `search::RowReader` on the same connection fetches field values by key in blocks, and only for rows the view actually shows; that is what the new `recordsByKey` statement is for. The list then becomes a `search::ResultList` that holds keys and reads blocks on demand, and `ListView1` takes it as its source instead of owning rows of text. I could have kept the text rows and just added a cancel button, but then the view would still fill with data nobody looks at.

A failed search must still leave the earlier results whole. So before anything is replaced, I open the connection, run the first step and read the first block of rows on show, at most `kBlockRows`. If any of that throws, the old list is untouched. Only then do I call `stopSearch`, swap the rows in and remember what was shown before: fields, selected row, statement and the old rows. Cancelling restores all of that. `showColumns` takes an optional field list because the state being restored may have had no columns at all.

Progress goes through a `ui::Progress` of `kProgressSteps` steps, driven by `run_->share()`. Its `step` handles window events, which brings reentrancy. Closing the window or starting a new search can happen inside a step and end or replace the current run. I guard this with a `runs_` counter that `stopSearch` bumps, and compare it after the step. The progress object can't be destroyed while its own step is on the stack, so `stopSearch` parks it in `retired_` when `stepping_` is set. A Cancel pressed during the last step still counts as a cancel. Once the list is full to its last visible line, publishing every step would make the view take in the rows and repaint each time, so I publish at most every `kListEveryMs`.

A failure in a step is caught outside `guarded` so that `finishSearch` closes the progress first. Otherwise the error message would be stuck behind it and could not be answered. Failures reading rows on show come through `readFailed`. While a search runs they wait in `untoldFailure_` and are reported at its end. A cancel or a new search drops them, since they were about rows that are now gone. The list itself has to make sure a failing block is reported once and not on every block or repaint.

The tests should pin down several things. Rows listed later in a block, where only the first rows were on show when it was read, must show their own values. With the file locked by another program, rows show their key and empty fields. Exactly one message, mentioning another program, appears even after another block is read and the view repaints. After the lock is released, a fresh search reads values again. Cancel restoring the previous list and closing mid-search also deserve checks.